Report options (list title, notes, check boxes, double spacing, and whether the run goes to paper or to a preview) are set one field at a time. They are copied separately onto the print window and onto the report. The paper-or-preview choice is also passed to the report runner as a bare boolean. Every caller repeats this wiring and can let the pieces disagree. The options should travel as one value that every caller hands over the same way.

Today TReportPrint::Run builds a TaskListReport from the rows and today's date. It then copies ListTitle, WithNotes, WithCheckBoxes and DoubleSpaced from the window's own public fields onto the report, and passes PrintToPaper to RunReport as a separate bool. RunReport uses that bool only to choose the end status through EndFormat. So the same run is described in two places. A caller could hand RunReport a `toPaper` that contradicts how the canvas was chosen, and tests, the benchmark and the setup dialog repeat assignments like these field by field. I'll gather the five settings into one ReportOptions aggregate. The window holds it as `Options`, TaskListReport takes it in its constructor, and RunReport reads PrintToPaper from `report.Options()` instead of taking a bool. I prefer this to adding a parameter to the report, because designated initializers keep call sites readable and the defaults stay in one place.

Inside the window, the canvas choice and the Cancel/Stop branch in CancelButtonClick must read `Options.PrintToPaper`. TReportSetup::DoPrint should fill Options in a single assignment. The test helpers should drop their private ReportOptions struct and instead use a preview default titled "Errandor". Tests should check that the end status text still tells print from preview, and that a default-constructed options value behaves as a preview.